When a live settings reload lands, the driver is only told three sync values: SYNC_OFFSET_MS, SYNC_RATE and PAUSE_FADE_MS. Any other setting a mode depends on never reaches it, so it runs on stale values until restart. Modes should retune from the whole reloaded settings file.

Today follow_settings reads the settled record, switches the port if PORTNAME differs, and then copies only three fields out of record.sync into a sync_settings for the caller. worker_main hands that to driver->retune. The driver interface is moving to settings_record for retune and for make_driver. It is also moving to a driver_core face that led_engine now implements. Passing a narrowed struct no longer matches that interface, and it silently drops every other field. The cleanest fix is to hand the whole record over with next = record and change the parameter type to settings_record&. I don't want to grow the field-by-field copy, because it would drift each time a mode starts reading another setting.

The declaration and its comment have to change with the definition. worker_main's local next becomes a settings_record, and the retune overrides take const settings_record&. The early-false paths leave next untouched, and worker_main only retunes on true, so a default-constructed record never reaches retune. A test should reload a file and check that retune receives the whole record, including fields outside sync. It should also check that a rejected or unchanged file does not retune.